The test suite checks the same behaviour in several places, which makes it slower and means one behaviour change breaks several tests. Trim the duplicated cases so each rule is pinned in one place, without losing any coverage.

The catalogue test file has a case named FillSizeList.ForcesSharedDataWhereEveryLabelIsTheSheet. It checks two things. FillSizeList(1, state) enables per-label data and leaves sameDataForAllLabels false. FillSizeList(2, state) disables per-label data and sets sameDataForAllLabels to true. That rule is probably also covered where the format bar or size selection is tested, since choosing a size goes through FillSizeList. I still need to look there to confirm that both kinds and the flag are asserted before I delete this case. If they are not, I would move the assertions rather than drop them.

This belongs to a wider cleanup of the suite. The other tests now share fixtures and A4 helpers, and overlapping cases are removed or merged. I am deleting rather than rewriting here because the assertions would simply repeat elsewhere. Nothing else in this file should change. The SelectPresetInBar and catalogue tests around it stay as they are.